The program's interface is English only. Hindi speakers cannot read its menus, messages, nakshatra texts, dates, copied readings or exported PDFs. We need a way to switch the whole interface into Hindi and back while the program runs. It should sit on the main menu bar between File and Help, and each language should be listed under its own name. The language in force should be visibly marked, and only one can be marked at a time. Donate must stay a plain command at the end of the bar.

Today the main window's menu bar holds exactly "&File", "&Help" and "&Donate", with Donate a bare command at index 2. The menu test pins that order and index. Every caption and message is a fixed English literal, and dates come from the locale's month name in a fixed "month day, year" order. I am adding a Language menu, named mnuLanguage, between File and Help. That moves Donate to index 3, so the test's index checks and its expected top-level list both have to change.

The entries should be named in their own language, "English" and "हिन्दी (Hindi)", so a user stuck in the wrong language can still find their way back. I want checkable actions in an exclusive QActionGroup rather than plain commands, because then the menu itself shows which language is in force, and two entries can never both be checked.

The test should assert the exact entry texts, that every action is checkable and belongs to an exclusive group, and that exactly one is checked. The test file needs the QActionGroup include to call isExclusive() on the group that actionGroup() returns. The harder work lies elsewhere. Captions have to be re-set when the language changes, not only fixed at construction. Table texts need to go through translate. The date order must become a translatable pattern so Hindi reads day month year. Each language probably needs its own nakshatra pictures, cached per language. A test main can then run the whole suite in Hindi and refuse to run if the translation did not load.